When an installment editing session is closed and written back to SCADCLI / SCADFOR, the installment lock is released before the write is committed. In that gap another user can grab or change the installments, and then the session's save fails. The write-back and the lock release should happen as one step. If the write fails, the installments should stay locked so the user can retry.

Today EditaStad_SalvaSessione opens its own NoWait transaction and starts it. It calls BloccaScadenze(false) and only then runs the MERGE and commits. The early snapshot means a concurrent change produces a conflict rather than a silent overwrite. But the lock is already gone, so another user can take the installments and make our save fail. If the write fails, Chiudi also has to re-take the lock, and that can fail too. I'd rather run the MERGE inside the lock transaction itself (TransactionLockEditaScaCli or TransactionLockEditaScaFor, chosen by tipo_) and commit it. Then the write and the release happen together, and a failure leaves the lock held.

That needs the lock transactions to be read committed with rec_version and write nowait. Their snapshot is taken long before the save, so they must see the session's own committed rows. The data module sets that mask before starting them. The path without the lock stays the old separate transaction. The header comment must change to say the lock is held across the write, and that it remains held when db::DbError is thrown. A test should check two things. After a successful close, another user can lock the installments immediately. After a failed MERGE, the lock is still held and a retry succeeds.